Every time the test history is opened, the whole database file is checked for damage. Over many sessions the history grows long, so that check gets slower and slower and it is repeated on every opening, though the file rarely changes between openings. I want the full check to happen only once per session, at the first opening. A file with damage deep inside, past the header and the schema, must still be caught then, set aside, reported and replaced with a fresh history, just as a file that is not a history at all is today.

Right now prepare() runs PRAGMA quick_check on every opening and treats any answer other than "ok" as the file being at fault. That check reads the whole file, so the cost grows with the history. I'm moving the full check to the first opening of a file in a session. SQLite already checks the header, and reading the table's columns parses the schema, so those catch the cheap kinds of damage. Damage found later still shows up when the file is read. This also fits with preparing the answer INSERT once per connection.

Most of the work is in the tests. The existing case table in AFileThatIsNoHistoryIsSetAsideAndANewOneBegun covers text files and similar spoilings. Those are all caught by the header or schema, so none of them would fail if the full check were dropped. I need a case that only the whole-file check can find. I'll build a history of 3000 answers so it spans many pages. Then I'll overwrite one 4096-byte page in the middle, at an offset rounded down to a page boundary, so the header and schema stay intact.

There is a trap in the once-per-session rule. If the test opens the target path in this process before spoiling it, the check has already been spent and the damage goes unseen. So I write the history under a different name (the path plus ".earlier") and copy it over. I also put this case first in the table, because the later cases open file() in this same session.

Both tables repeat the same reset of the folder, the "sub" directory and the messages, so I'll move that into a startOver() helper in the fixture. The assertions stay the same as for the other cases: the bad file is set aside and a new history begins.